The fitters return the deviance and the log-likelihood, but not Pearson's chi-square at the fitted parameters. To judge how good a fit is, or to scale its errors, callers currently have to evaluate the model again. Both `fit` and `fit_many` should also return each spectrum's Pearson chi-square. It should be NaN wherever the deviance is NaN, and the batch result for each spectrum should match what a lone fit gives.

In the batch runner, `BatchRun` copies the single fit's `log_likelihood`, `deviance`, iterations and status into the batch output for spectrum k. When a spectrum fails, its failure path sets `log_likelihood` and `deviance` to NaN. `fit_many` then checks that every output span is sized for the number of spectra. The single fit already has the model counts `w.mu_` at theta when it finishes, so the cheapest place to compute the statistic is there. It goes into `FitResult.chi_square` through `pearson_chi_square`, and the non-admissible start in `fit` sets it to NaN. The batch only copies that value. Recomputing it in the batch from the expected counts would cost a model evaluation that `keep_expected` does not always pay for, and it could differ in the last bits from the lone fit.

In this file, I copy `r.chi_square` next to the deviance, set it to NaN on the failure path alongside the others, and add `output.chi_square.size() == spectra` to the sizing check. `BatchOutput` gains the span in order after deviance, so every brace-initialiser has to follow that order: the Python binding and the test `Outputs`. The Python tuples and docs also change. Tests should require bit-identical agreement with a lone fit and NaN for the spectra reported as bad.